Every GUI test suite repeats the same setup by hand. Each one keeps a game folder and a main window as two separate members, writes the data file, opens the window, and tears both down in the right order. Tests that close the window and open another on what it left do the same juggling inline. This copy-paste is easy to get wrong, for example by dropping the folder before the window or forgetting one of the two. The window-layout suite should hold its folder and window as one thing, with clear ways to open, reopen and let go of the window.

The layout suite holds a TEditorGameFolder and a TKVFormMain in two unique_ptrs. init() makes the folder, writes DemoDocument() to TKVFormMain::DocumentFileName and calls OpenMainWindow(). cleanup() resets the window and then the folder. CloseWindow() answers the save dialog with "Igen", closes the window and resets the pointer. The two layout tests then call OpenMainWindow() again on the folder that remains, which is the whole point: the settings the first window left behind must come back. The suites for game launch, the item tree and item copies repeat the same pattern.

A shared TMainWindowFixture in the test helper header bundles the folder and the window. Open() writes the data file and opens a window, creating the folder if needed. Reopen() opens a new window on what the folder holds now. DropWindow() lets the window go but keeps the folder. Close() releases the window, then the folder. A plain helper function would not fit as well, because the folder's lifetime is what matters: it must outlive one window so a second window can read the same settings. The fixture also forwards -> to the window, probably through an overloaded operator, so calls like m_window->size() and MapOf(*m_window) stay readable with little edit.

In this file, CloseWindow() still closes through close() so that the settings are saved. Afterwards it only drops the window, leaving the folder in place. whatNoLongerFitsTheDocumentIsLeftOut rewrites the data file between closing and reopening, so Reopen() must not write the document again. The layout tests themselves change only in calling Reopen() in place of OpenMainWindow(). What they pin down is that the size, splitter sizes and zoom come back after a reopen, and that a selection missing from the data falls back to the "Játék" node.